Two of our test files each carry their own copy of the same write-a-file and read-a-file helpers. Besides the duplication, the write helper cannot stop a test. It asserts inside a void function, so a failed open only ends the helper, and the test then runs on against a file that is missing. The later failures point at the wrong place. I want one shared pair of helpers that every test uses, where a failed write stops the calling test at the line that tried to write.

Today this test file has a local WriteFile that creates the parent folder with QDir().mkpath, opens the file and calls ASSERT_TRUE on the open. It also has a ReadFile that returns the file's bytes, or an empty QByteArray when the open fails. The main-window test file holds the same two functions in the same form. In gtest, ASSERT_TRUE only returns from the function it sits in, and here that is the void helper. A user.reg that fails to write lets ReadRegistryValue or FindHostFolder run against nothing. The test then reports a wrong registry value as well as the failed open inside the helper. The helper also ignores the result of mkpath and of file.write.

I am moving both helpers into one shared test header that both test files include. WriteFile will return a success flag, probably covering the folder creation, the open and the write. Each caller wraps the call in ASSERT_TRUE, so the failure is reported on the test's own line and the test stops there. The other way out keeps the void helper and wraps every call in ASSERT_NO_FATAL_FAILURE. That is noisier at each call site, and it still hides which step failed. ReadFile keeps its current behaviour of returning an empty QByteArray when the file cannot be opened, and the tests compare against that.

Some call sites need a second look. In ToolEntryIsWrittenOnceAndNeverRewritten, the write that overwrites the XTR stands in for a host edit, and a silent failure there would let the "never rewritten" check pass for the wrong reason. In the main-window test, StartUpThatCannotMakeItsFoldersSaysSoAndEnds writes a plain file named "Tile Library" to block the folder, and that write must succeed for the test to mean anything. FindHostFolderAddsTheSeparator relies on the helper creating the prefix folder before user.reg is written.

Every existing WriteFile call in both test files has to switch to the asserted form. The local definitions go, and the anonymous namespace stays for UserReg and KeysInOrder. The tests keep their assertions. What they should now guarantee is that no check runs after a write has failed.